At high precision (beyond the splitting threshold of about 100 digits), sine and cosine of a short angle still cost more than they should. An angle such as 1 lies above the own-rest bound of 0.785, so it is reduced to 1 − π/2, a long number, before any series runs. The splitting path also accepts any argument up to |x| = 4, including long ones, and it has to cut them into pieces and recombine them. Short angles up to |x| = 1 should keep their few digits all the way to the series. Long arguments should take the ordinary route. Accuracy must not change.

Today `bysplitting(f)` sends every cosine with f below 10^-100 to `cossplitting`. `withinsplitting` admits any |x| ≤ 4 for the sine. The splitting code then cuts a long argument into pieces of doubling length and rotates them together with the addition formulas. The splitting series pays off only when the argument has few digits, so a long argument gains little from this machinery. Separately, `ownrest` keeps x as its own rest only up to 0.785 < π/4. Short values such as 1 are therefore replaced by x − π/2, which is as long as π at working precision, and so they lose the cheap series too.

I will make `withinsplitting` also demand a short argument. In `cos` I will guard the splitting call with `withinsplitting(b)` as well, so a long b falls through to the halving path, and a long sine goes through the cosine's reduction by turns. Keeping the pieces and rotations for long inputs is the other option the code suggests. I prefer a single series on a short argument, because it is simpler and it sheds the error bookkeeping across rotations. In the splitting file the sine's series share then rises from 0.7 to 0.9 of f, with the cut's 0.1 f still inside f. I will also raise `ownrest` to |x| ≤ 1, with 1 itself included. The rest's cosine then stays at least about 0.54 (cos 1), so the root of 1 − s² in `tanprec` keeps its headroom, and the sine stays above 0.84|x|. The tanprec comment and the header's description of the rest both need to say this.

Tests should check sin, cos and tan of 1 and 0.7 to well over 100 digits against known values. They should check that a long argument such as 1/3 at that precision stays correct through the non-splitting route, and that a quarterangle of 1 gives q = 0 and rest 1. An angle just above 1 should still be reduced.